The results commands (copy to clipboard, save as text, export to spreadsheet) can only be called with a complete application window, even though each one uses just a few services: its dialogs, the clipboard or the spreadsheet, plus pointer, yield and the results list. This ties them to the full window and makes it awkward to drive them from other hosts, such as the console conversion tool. Each command should be callable from any host that offers the basic command facilities, with the services it needs handed in openly. Existing behaviour and error reports must stay the same.

Today `output::copyResults` takes a `core::Window &` and reaches into it for everything. It reads `window.dialogs()` for the "Results have been copied" message and `window.clipboard()` for `copyListToClipboard`. It also uses `window.resultsList()`, `window.yield()` and `window.setPointer`. `saveResultsAsText` pulls `dialogs()` the same way, and `exportResultsToSpreadsheet` passes the whole window to `spreadsheetInstalled`. So a caller has to supply a full window just to reach a few services. That is the coupling I want to remove.

My plan is to have the commands take a narrower host, `core::CommandHost`, for the shared parts: the results list, yield, pointer and error reporting. The specific services come in as separate parameters. `copyResults` gets dialogs and a clipboard, `saveResultsAsText` gets dialogs, and the export gets dialogs and a spreadsheet. I could have kept the `Window` signature and added overloads, but then the dependency would still be there. I could also have bundled the services into one struct, but that hides what each command needs. Explicit parameters make each signature say what the command touches. `core::ErrorReport` is built from the host, so it must accept the narrower type; I still need to check its constructor. `SheetFiller` needs the same switch. The console tool's window type becomes a host, and its uses get renamed to match.

In the clipboard tests, every call becomes `copyResults(m_window, m_window.dialogs(), m_window.clipboard())`. That way the same fakes are still what the command sees, and all the assertions stay unchanged. This covers the clipboard content, `setAttempts`, `clearAttempts`, the copied message and the error reports. The save-text tests change the same way with `m_window.dialogs()`.

The rows-vanish case deserves attention. It clears the results inside `onYield`, so it checks that yield still goes through the host while the clipboard comes from the separate parameter. It must still give exactly one report naming "Index out of bounds". The refused-clipboard case must still give one report and no "copied" claim. The tests should pin down that passing the services separately changes no observable behaviour.